The channel selector has no implementation: its source file contains only the header include, so nothing can load descriptions or ask which channel a name belongs to. It needs its full behaviour: loading descriptions and collecting their event types, checking whether a channel exists for an event type, giving a channel's event type and data type, accessors by position, slow/ML/subchannel queries, and dumping. Name lookups run for every channel during processing, so with large description lists they must not slow down as the list grows. They must still return exactly the answer a front-to-back scan gives.

Today the file holds nothing but the include of chan_selector.h, so every member the header declares is undefined. I need the constructor, the destructor that hands the list to clean_chan_desr_list, set_descriptions on top of get_descriptions, find_channel, get_event_type, get_data_type, the positional accessors, is_channel_slow, is_channel_ml, get_subchannels and dump. The reference semantics I want are those of a plain scan of descr: first description whose daq_name or prop_name equals the requested name wins. Local and ML event types (by get_event_struct_type) know channels only by DAQ name; every other type also matches on the property name.

The obvious implementation scans the vector on each call, but find_channel and get_event_type run per channel, and the list can be long, so this is quadratic in practice. I'll build a hash map from name to a small record of first positions instead. A single "first match" per name isn't enough, because the scan answers different questions: find_channel needs any DAQ match or any property match; get_event_type needs the first DAQ match whose ev_type is nonzero and the first property match whose ev_type has a property-matched bit, then takes whichever comes earlier in the list; get_data_type needs the first DAQ match regardless of type. Keeping four positions per name (daq_any, daq_typed, prop_any, prop_typed), each filled only once during a front-to-back build, reproduces every one of those answers exactly, including duplicates and names that are a DAQ name in one record and a property in another.

Keys are string_views into the fixed char arrays of the records, measured with strnlen bounded by the array size so an unterminated field doesn't overrun. That avoids copying names and is fine as long as the selector owns the records and doesn't rewrite names after reading; I should still confirm nothing else mutates them. If building the map throws (out of memory), I'll clear it and mark it invalid, and lookups fall back to the scan; allocating the index itself with nothrow new and checking for null gives the same fallback. The header needs the index member and a reindex declaration, which still needs a look.

The index must be rebuilt after every set_descriptions call, even a failing one: readers keep what they read before the error, and merging may change ev_type of earlier records, so stale positions or types would diverge from a scan. ev_types is only widened with the OR of all record types on success, matching the idea that a failed load doesn't advertise new types.

Edge cases: null entries in descr are skipped everywhere; find_channel returns true on an empty list, false for ev_type outside 0..31, for a type not in ev_types, or for a null name; get_event_type prints its not-found message and returns 0; the positional accessors reject out-of-range indices and null entries. is_channel_slow treats a mask touching 0x3c (BOR, EOR, ENV, UPD) as slow and returns -1 when the type is unknown; is_channel_ml also accepts struct kinds 10 to 15 or a DAQ name containing ".ML". dump swallows exceptions from dump_chan_desr.

Tests should pin that indexed answers equal a naive scan: duplicated DAQ names with differing ev_type, a first match with ev_type 0 followed by a typed one, a name used as property in one record and DAQ name in a later one, local/ML types ignoring property names, null entries, and results after a reload that partly fails.